The far-tail density 1 / (pi sigma (1 + z^2)), for cases beyond the normal doubles, runs several divisions one after another, and for |z| above 1 it takes a detour through 1/z. The results must stay correctly rounded into the subnormals, but it should cost less time.

Today densityBeyondNormalDoubles forms 1 / (pi (z^2 + 1)) only for |z| <= 1. Otherwise it divides once for u = 1/z, again for u^2 / (pi (u^2 + 1)), and again inside quotientIntoSubnormals for the count. That chain is serial. Yet z^2 + 1 stays well inside the doubles up to |z| = 2^500, so the factor 1 / (pi (1 + z^2)) is a normal double there. The u form only earns its place beyond that point, where 1 + u^2 is 1 and the direct u * (u / sigma) / pi path already serves.

So I widen the direct branch to |z| <= 2^500. I also pass 0x1p1022 / sigma to the three-argument quotientIntoSubnormals. That division depends only on sigma, so it can overlap the one for the factor, and the subnormal path then needs no division of its own. This works because that path needs raised < b, so sigma > 1, where 2^1022 / sigma is normal. The zero case, NaN z and the |z| = 2^500 boundary should behave as before. A test should check that the three-argument quotient equals a / b across the subnormal range, and that the density around |z| = 1 and 2^500 stays unchanged.